The regional import test and several other test sources do not match the project's formatting style. Many statements run past the line width the rest of the code keeps to. Data-table rows, multi-line string literals and nested lambdas are wrapped by hand in ways the formatter would not choose, and one trailing comment is out of alignment. As a result, running the formatter over the tests produces unrelated churn. I want these files brought in line with the formatter's output so later diffs show only real changes. No test's behaviour, data or expectations should change.

The regional import tests work: the data functions feed paths and expected region codes into `regionCode`, `treeLines` is compared against a fixed `QStringList`, and the refusal cases build broken files through `regionalFile` with small `MeetBuilder` lambdas. The problem is layout, not logic. Several lines are far wider than the surrounding code, such as the `Sql::scalar` count on `RiderNumber = ''`, the two `regionalFile` calls that drop `TblCoach` or the `District` column, and the expected `outcome.message()` literal. Other statements are wrapped by hand at points the formatter would not pick.

The cause is probably that these tests were written or edited without running the formatter. The same drift shows up in the team management, shaping and schema tests, which change at the same time. The fix is to apply the formatter's output as-is rather than hand-tune each line. Hand edits would drift again the next time someone reformats. Changing the style configuration to accept the current shapes would be wrong too, because the production code probably already follows it.

Some of the formatter's choices look odd but I will keep them. In the `QTest::newRow(...) << a << b` rows it breaks before the last string literal and aligns it under the first `<<`. That happens because it breaks between adjacent string operands in a stream chain, so "/x/Region4-2006.mdb" and "4" end up on separate lines. I will not fight that by hand, because doing so would just bring the churn back. The `QStringList` of expected tree lines gets repacked greedily, so the visual grouping of team, coaches and riders is lost. That grouping lived only in the line breaks, never in the data, and the order of the strings must stay exactly as it is. The `regionalFile` lambda in `orphansAndEmptyTables_areToldNotDropped` moves so it lines up under the call's first argument.

The main risk is changing meaning while moving text. The `outcome.message()` expectation is split across two adjacent string literals. After reflowing it must still concatenate to "...were not " followed by "imported: their team is not in the file.", with the space kept at the end of the first piece. The random-bytes buffer keeps its embedded `\x00` and its explicit length of 40. The `.toInt()` calls on the reflowed `Sql::scalar` expressions must stay attached to the scalar, not the comparison, and the expected values stay 4, 2 and `old`. The two `kind` branches that build a `Region5-2006.mdb` file keep their conditions. Only the line breaks inside those branches move.

Beyond this file, the team management test gets its `std::pair` loop header, the `LIKE 'O''B%'` select and the division/district/region data rows reflowed the same way. The shaping test has its `table(...)` and `Shaping::relate` calls rewrapped, and its "a team without coaches" comment realigned. The schema test has its `sqlite_master` query and `TblPerson` column select rewrapped. None of these touch assertions or data.

Nothing new needs to be tested. What matters is that every existing test still passes unchanged: the same data rows with the same names, the same expected lists and the same messages. A second formatter pass over these files should also produce no further edits. If any comparison starts failing, a literal or a call chain was broken while moving text, and that is the thing to check.